The catalogue service cannot yet serve clients that retry after a lost database node or replica. A repeated download is counted twice. A repeated publish whose first attempt went through is refused as already published or as a taken name. Every listing check rereads and re-encodes the whole catalogue, and clients have no way to fetch only what changed. Refusals can keep cache headers. The health check leaves a store session open. The service should let downloads and publishes be retried without effect, let caches hold the listing for a configured time, and serve a feed of seed changes.

Today onList reads every row, encodes the batches, hashes the body with listingTag, and marks it "public, no-cache". A cache that revalidates with If-None-Match still costs a full read and encode before the server can answer 304. Downloads are counted once per response, just before the last byte. onPublish keeps the torrent's facts, uploads the file, and then writes the row. On any failure it forgets the facts. onHealth logs in to the store and keeps that session open. answerProblem sends the problem body but leaves any ETag, Vary or Cache-Control the handler had already set.

The client is about to resend a request when it gets a 503 or no reply. That breaks two paths. A download whose first reply was cut off after counting would be counted again. A publish whose reply was lost would come back as AlreadyPublished or NameTaken even though it succeeded. Clients that keep a local copy of the catalogue also want to sync by changes and not pull the full listing each time.

For the listing, I read the feed position and the rows inside one FeedSnapshot, so the number stands for the same catalogue state as the rows. I tag by feedTag(position) and not by a body hash, so a matching If-None-Match can return 304 before listSeeds runs. The Cache-Control becomes "public, max-age=" plus settings_.listing.cacheSeconds. When no feed is present I keep the old body tag with no-cache. I move gzip into answerMaybeCompressed so onChanges can reuse it, and validation into validated. onChanges decodes since and feed, answering BadRequest on bad input, FeedGone when the feed cannot answer from that point, and Unavailable on failure. Trimming the change log runs from requests at most once a minute, gated by an atomic compare-exchange on lastTrimMinute_. This avoids adding another duty to tidyWhileRunning.

For downloads I accept an Idempotency-Key header. An empty key keeps the old behaviour. A non-empty key counts through DownloadCounts::countOnce. If that count fails, the content provider returns false before the last byte, so the client never holds the whole file and asks again under the same key. Without a key, a database that is not ready still lets the reply finish, as before.

For publishes, a request id must be empty or exactly requestIdBytes long. If a claim is found, its user and file name must match, otherwise the request is BadRequest. If the row already exists, the reply carries the stored size. If not, the publish goes on to write the row. With no claim, the file is uploaded. An AlreadyPublished answer is accepted only if facts.heldFor shows these same facts under this name, which covers a retry cut off before its claim was recorded. In that case the facts are not forgotten on failure, since this attempt did not keep them. The claim is added after the upload. When publishSeed fails with a request id, I answer 503 and keep the facts so a retry can finish. Alongside this, answerProblem strips ETag and Vary, forces Cache-Control to no-store, and onHealth disconnects the store after its check.

Tests should pin several things. The first batch must carry the sequence and feed even with zero rows, and the body without a feed must stay empty. feedTag's format and its escaping of quotes and spaces need coverage. tagMatches must handle weak tags, lists, "*", and near misses such as a shorter or longer number. decodeFeedQuery needs checks at the uint64 bound, for signs and junk, and for bad feed names. The defaults cacheSeconds 10 and changeLogHours 168 should be checked, and the service test should expect "public, max-age=10". Keyed downloads and retried publishes probably also deserve service-level tests.